The result settings for a record (sample name and amount, titrant concentration, blank, titer, unit, titer-determination flag and so on) sit directly at the top level of the shared record state. They belong with the record's other descriptive data, in the part of the state that holds what is written about a measurement. The goal is to reach them there everywhere: computing per-point results, the result table, the summary line, the report column, the page notes, the history, the form and the command-line titer tool. Every result should stay exactly as it is today.

In this file every function reaches the settings through `state.result`. `HasResultData` checks `IsDefault()` on it. `ComputePointResults` binds a `const ResultSettings&` to it before looping over the clamped equivalence point count. `ResultTableText` pulls the sample name and unit text from it. `ResultSummaryLine` and `ResultReportColumn` bind `s` to it. `ResultPageTexts` reads the unit and the titer-determination flag from it. Once the settings move into a nested member of `SharedState`, none of these compile. So the need is purely about where the data lives; no formula or text here is wrong.

I could leave a forwarding accessor or reference on `SharedState` so old callers keep writing `state.result`. I'd rather not. Two names for the same data invite confusion about which one is authoritative, and an accessor would hide the new grouping the move is meant to make visible. So I change each access to `state.notes.result` directly. Where a function already binds a local `s`, only that one binding changes. In `ResultPageTexts` the nested ternary keeps its shape, with just the titer flag read through the new path.

Behaviour must not drift. `HasResultData` still means "not default", so a record whose titer is set to 1.0, which is the default, still has no result data, and changing the unit still gives it data. The clamp to `kMaxEquivalencePoints` and the `onlyPoint` filter in `ComputePointResults` are left untouched.

Other code has to follow. The result form writes sample unit, unit, titer flag and the boxes through `state_.notes.result`. At the same time the form's own number parsing gives way to a shared `ParseExactNumber`, which needs a look to confirm it accepts the same inputs. The history entries, the titer tool's override and check path, and the test fixtures need the same path change, and probably any loading or saving code does too. The tests should keep their exact expected strings and values, including the titer value, the summary line with a decimal comma, and the report losing its result column when `notes.result` is reset to `ResultSettings{}`. That pins down that the move changes no output.